When a copy run fails or is abandoned partway, the files it has already written stay behind. Files it overwrote are lost, new files remain, and folders the wizard created stay too. The package reader writes each member straight over its destination, or moves prepared content over it, and keeps no record that would let the run be undone. Installation should behave as a transaction. If the copy completes, the changes stand. If it does not, every overwritten file gets its old content back, every new file is removed, and the wizard's folders go when they are empty.

Today `PrepareMember` always decodes into a scratch file beside the target, from `CreateScratchBeside`, and reports that name in `written`. `ExtractMember` then has two routes. Prepared content is put in place with `env_.MoveOver(prepared, target)`. Anything else is decoded by `WriteMember` with the `exists` flag from one `GetAttributes` call. Both routes destroy the old file as they go, so the reader has nothing to undo with. The copy run needs to hand the reader something that records each write before it happens and can reverse it. I'll call it a target keeper, held in `keeper_`, with `BeforeWrite(target, exists)` and `WriteFailed(target)`. With no keeper set, behaviour has to stay exactly as it is.

For the direct route I'll add a separate `WriteMemberKept` next to `WriteMember` rather than branch inside it. It calls `BeforeWrite` first, which moves an existing file aside, and fails with `kWriteError` if that fails. When the target is new, it creates the parent folders with `ForceDirectories`. It then decodes into `env.CreateNew(target)`, since the old file is no longer there. On any error after `BeforeWrite` succeeds it calls `WriteFailed`, so the keeper removes the partial file and brings the old one back. On success it calls `run.Complete()`.

For prepared content under a keeper I can't use `MoveOver`, because that would replace the old file without the keeper knowing. Instead `BeforeWrite` moves the old file aside, and then a plain `RenameFile` puts the prepared file in place. If the rename fails and an old file existed, `WriteFailed` restores it. Either way the prepared file is removed and the result is `kWriteError`.

Moving prepared files around is wasteful when the target is new. The transaction already removes new files when it is undone, so the prefetch may decode such a member straight into its target. `PrepareMember` therefore gains an `inPlace` argument that uses `env_.CreateNew(target)` and reports the target itself as the written file. `ExtractMember` recognises this case as `ready && prepared == target` and only completes the run, skipping the attribute check and the before-extract question. The skip should be correct, because the target was new when it was planned. I'm inferring that from how the prefetch plans; it isn't something this file checks.

Other places must follow. The reader's header needs the keeper member and a setter, plus the new `PrepareMember` parameter. The prefetch has to pass `inPlace` per job and must not decode a job before the transaction has recorded it. The copy run has to begin the transaction, set the keeper, plan members in batches flushed to the journal, and commit or roll back at the end. It also needs the wizard's created folders from the run so it can remove them.

Tests should cover several cases. A decode failure under a keeper leaves the old file intact and no partial file behind. A failed rename of prepared content restores the old file. A successful write of a new file is later removed by a rollback. An in-place prepared member is neither moved nor asked about. With no keeper, `MoveOver` and `WriteMember` behave as before.